When a screen saver daemon hands us a window to draw into, we treat it as a full run, even when that window is only the small preview pane of a settings panel. That means the preview plays sound and, when it ends, overwrites the stored position where the show stopped. A pane smaller than the screen should instead play silently and store nothing, just like our own preview. Separately, when a packaged show cannot get a working folder under the temporary directory, the run should end before any window opens. A debug run should also say which folder failed and why.

Today a daemon's call with `--root --window-id` gives a run that draws into the foreign window, leaves it the input, and ends with it. Nothing looks at the size of that window. So a settings panel's preview pane goes through the same path as a real full-screen daemon run: sound starts normally and the end of the run saves options. The preview we start ourselves (`PreviewInWindow`) already switches the sound properties off and starts the sound system with `Silent`. That logic sits inline there, so I will pull it into a small helper, `SilentSound`, and reuse it for the daemon's pane.

The distinguishing fact is the geometry: a daemon's window that covers the screen is a real run, and one smaller than the screen is a preview. I record that on the run context as `DaemonPreview`, so the sound start and the saving at the end can both ask it. I prefer this over a new command-line flag, because the daemon gives us nothing else to go by and the panel's pane arrives with exactly the same arguments.

This changes the existing daemon tests. They add a 640×480 foreign window but never set the fake screen's size, and I expect the fake's default screen differs from 640×480. Once size matters, those tests would silently turn into previews. So both `ADaemonsRunDrawsIntoItsWindow…` and `ADaemonsRunStartsNoPrograms…` now set `screen.Screen` to the same bounds, with a comment saying the window covers the screen.

The new preview test places a pane at (20, 40, 320, 240) and sets `LastPosition` to 1500. While the run waits, it checks that the first window is the foreign pane and that the sound system is silent, then quits after two seconds of elapsed time. Afterwards it checks four things: the wait's check ran, `DaemonPreview` is set, the position is still 1500, and nothing was stored for "sonne" in the registry. Because `SilentSound` mutates the global sound properties, the test has to restore `AutomaticOutput` and `OutputKind` afterwards, or later tests inherit a muted setup.

The second need concerns packaged runs. I want the run to end before its window when `TMPDIR` cannot hold a run folder. The debug output should then read "No folder for the package: <folder>: <reason>". I test three cases. A file in place of the folder should give "Not a directory". A read-only folder should give "Permission denied", but only when not running as root; root writes anywhere, so I skip that case and print why, which is what the new `<iostream>` include is for. A folder whose name holds a backslash should give "a backslash". That third case is the subtle one. Paths probably pass through a POSIX-to-program-path conversion, where a backslash would read as a separator, and the run could then create "a/b" next to the real folder. So the folder is refused as named. The test checks that no "a" appears beside it and that "a\b" stays empty.

Each case clears the debug lines, reloads options from the host, runs, and expects no window. After the loop `TMPDIR` is restored to the fixture's temp folder, so later tests are unaffected. The end-step cleanup that deletes the temp folder and stops extraction when the display connection is lost belongs elsewhere and is not exercised here.